The data function for the secondRows test repeats, row by row, the matrix of mask versus compositor and light versus dark text schemes that the title-and-clock test already sets up. Two copies of one matrix can drift apart. Both tests should always run over exactly the same cases, kept in one place.

Today secondRows_data declares its own two columns, the bool "composited" and the Form2::Scheme "scheme". It then adds four named rows: mask with light texts, mask with dark texts, compositor with light texts and compositor with dark texts. titleAndClockLookAsLabels_data probably builds the same columns and rows. I need to check that before relying on it, because the column names and types have to match what secondRows fetches with QFETCH. If a case is ever added to one list, for example another scheme, the other test would quietly leave it out.

The simplest fix is to have secondRows_data call titleAndClockLookAsLabels_data. QTest data functions only add columns and rows to the current test's table, so calling one from another is allowed. A shared helper would add a name for no gain. The test body itself stays as it is. I should check that the test still runs the same four rows under the same names.